The sensor database keeps two public counters, the total number of sensors in its tables and how many of them are in use. Any code, tests included, can assign or increment them directly. The only guard is a comment asking callers to keep them equal to the tables' row counts, and every caller has to remember to bump both fields together when an in-use sensor goes in. That is easy to get wrong and hard to audit. The counts should be readable by anyone but change only through a small set of operations, each named for what happened to the rows. Test fixtures should use those operations too.

Today `CWiFiSensorDatabase` exposes `m_totalCount` and `m_realCount` as plain public ints. Test fixtures build their state by adding rows and then writing `++Db().m_totalCount; ++Db().m_realCount;` for each in-use sensor and only the total for each found one. `CandidateNumbers` and `InsertionIndexByNumber` reset both with a chained assignment. Assertions and helpers such as `Names()`, `FoundSerials()`, `Numbers()` and `ExpectAligned()` read the fields directly. Because anyone can write them, nothing ties a change in the counts to a change in the rows.

I am making the fields private and adding const readers, `TotalCount()` and `RealCount()`. Each change to the counts gets a mutator named for the row event. Inserting an in-use sensor raises both counts. Inserting a found one raises only the total. A discovery resets the total to the Dev table's row count. Removing found sensors takes n off the total. An in-use sensor moving into the found run lowers only the real count. `SetCounts` covers loading and fixture resets. I prefer this to a single setter because a setter would keep every caller's arithmetic in place. Named events also let a reader check each call site against what the rows did. I also add const table getters so read-only code that holds a const database can still reach the tables.

Every other caller has to switch over. That includes `InUseCount`, the `RowCount`/`RealCount` helpers in the editing code, and both test fixtures. Other code that still writes the fields probably exists and needs a look, since it stops compiling once they are private. The tests should behave exactly as before: the same totals after taking found sensors (2), after returning pending ones (4), and under a busy lock (4). `ExpectAligned` should still check that every table's row count equals the total.